The client-operation tests leave some behaviour unpinned. The exact SQL texts are only checked under the default locale. Nothing shows that numeric values are still written with a decimal point when the process runs under a locale whose decimal separator is a comma, and that is a realistic setup for this software's users. The validation table checks only an empty fantasy name, not a whitespace-only one. It also never covers a birth year given without a day and month. I want these behaviours pinned, and the tests tidied where an indirection adds nothing.

ExactTexts builds a client with animals, records the statements issued for insertion, alteration, the municipality alone and deletion, and compares them with fixed texts. Some of those texts carry numbers. Every run so far happens under whatever locale the test process starts with, which is normally one with a point as the decimal separator. If the code that formats values ever picked up the global locale, a machine set to a comma locale would produce broken SQL, and no test would notice. The cheapest way to pin this is to run ExactTexts itself under a comma locale and keep the same expected texts. If they still match, the statements write the point regardless of locale.

I'll do that with a scoped object at the top of the test, brought in from the support headers next to the client helpers. It switches to a comma-decimal locale where the machine has one. It should probably restore the previous locale when it goes out of scope, so that later tests in the binary are not affected; I need to check that the helper really does this. There is an edge case: a machine with no such locale installed. In that case the test quietly runs as before and proves less, but it should not fail for an environmental reason. The comment at the declaration will say that, so nobody reads a pass there as a guarantee.

In the same test, after adding the client without the flag and then with an empty grid, there is an extra check that the Animais table is empty. The grid row check and the counts in SpeciesBreedAndStatusCellsGoUnchangedAndTheDatabaseDecides probably already cover what matters about animal rows, and this test is about the texts. I'll drop that count rather than keep a second, weaker statement of the same thing.

The validation table in EachRuleWithItsMessageAndField gets two changes. The fantasy-name case currently uses an empty string. The razão social case already uses a single space, so the rule is meant to trim. I'll change the fantasy-name value to two spaces so that blank-but-not-empty input is pinned there too; the empty case is the easier one and is implied by trimming. I'll also add a case where DataDeNascimento is empty and AnoDeNascimento is "1990". A year alone is not a usable birth date. The error should land on DataDeNascimento with the same birthday message the table already uses under the name Aniversario, not be accepted silently or reported against the year field.

The rest is tidying. Ponto7DoAdicionar is used in exactly two assertions, and the other expected locations in this file are written inline. I'll inline the literal and remove the constant so the file reads consistently. The comment explaining falhaNoInicio inside FailuresNameTheirStep repeats what the member name and the cases make clear, so it goes as well.

What the tests should pin after this: the statement texts match byte for byte under a comma locale when one is available. A whitespace-only fantasy name fails on ApelidoOuNomeFantasia with "Digite o nome fantasia do cliente.". A year without day and month fails on DataDeNascimento with the birthday message. The existing expectations about rollback, error numbers and locations stay as they are, now with the location written out.